Converting an Access database makes its new card file with its own copy of the code that opens the SQLite file, creates table Dept, reports write errors and closes the connection. That copy already differs from how card files are built elsewhere: it doesn't use a transaction. Both paths should make the table the same way, with the same error reporting, so they can't drift apart.

Right now buildCardFile opens a DatabaseFile on the temporary path of a NewFile. Inside a dataset::Transaction it runs store::createTableStatement, calls fill, and commits. It turns a dataset::DataSetError into Error::Kind::CannotWrite and a failed close into Error::Kind::CannotClose with sqlite3_errstr. Convert's fill helper does almost the same by hand. It prepares and steps a dataset::Statement with no transaction, and it has its own catch and close handling. I want to pull the open–create–fill–commit–close sequence into a function that takes a path and an optional fill callback, declared in the card file header with fill defaulting to empty. Both callers then share it. I'm not exposing buildCardFile to Convert, because Convert already owns its NewFile, and the import that follows needs the file closed first.

Since fill can now be empty, the new function checks it before calling it. The error names come from the path it is given, which is still the temporary path for both callers, so messages stay as they are. Convert will drop its sqlite3, DatabaseFile, Statement and DataSetError includes in favour of the card file header. That header probably needs to provide sqlite3 and std::function for the new declaration, which I should check. A test should pin down that a call with no fill produces an empty Dept table, and that a throwing fill leaves no rows behind.